Database failures in the Tolv collection are handled inside the core: it shows its own message boxes, and destroying a collection quietly commits whatever was left pending. If that commit or rollback fails, nothing can be raised from a destructor, so the process is simply ended. This makes failures hard to test and gives the program no say in how they are presented.

Wanted: the core shows nothing itself. Each database failure reaches the program's handler with its message, the database side it came from, and whether it is fatal. Destroying a collection never saves anything; it only undoes work left unconfirmed.

Today, when TColecaoTolv's constructor cannot open its query, it resets m_procedimento, sets FalhaBancoIndice and calls MostraErro. Opera and Inicia do the same: on a bd::ErroBanco they call MostraErro, then set FalhaBancoIndice or FalhaBanco depending on the Lado. The destructor passes Encerra a pair of callbacks: confirm-retaining normally, undo-retaining while an exception unwinds. A failure inside either callback cannot propagate from the destructor, so the base falls back to its shutdown hook and std::_Exit(1). Tests only survive this by replacing that hook with one that throws.

My fix is to route every one of these failures through a single reporting path. Each report carries the message, the side as the failure object's own Lado, and a flag for whether it ends the process. A small Marca helper maps the collection's Lado to that type, so Opera and Inicia keep one expression each. The constructor, Opera and Inicia all pass non-fatal, because the caller of those operations can still act on the failure. I expect the reporting path to keep setting FalhaBanco and FalhaBancoIndice, since the tests still read those flags; that needs a check where it is defined. I am not keeping a commit in the destructor behind a cleaner hook. Committing at destruction is the real fault: it saves work nobody confirmed, and it turns an unreportable failure into an exit.

The destructor therefore calls DesfazPendente(true) itself, before the member m_transacaoDeclaracao is destroyed, because the base destructor would run too late to reach it. The base's own call becomes a no-op through its m_desfeita guard. The base only rolls back the shared declaration-side transaction when this collection changed something, and it treats an undo failure as fatal only for a non-index collection. Anything that relied on the implicit commit now has to confirm explicitly. TColecaoTolvItem's batch end is the clear case, and other owners still need a look.

Tests should pin down four things. The fake message box receives no calls from the core. Recorded failures have the expected text and side, and are non-fatal. A collection destroyed with an unconfirmed save leaves nothing in the database. The incompatible-version message is reported once and never as a process-ending failure.